The shared boot-loader header exports a generic tick-rate constant that only the hex-record byte wait uses. It is an implementation detail, and its broad name can collide with or be misused by code that includes the header. It should become private to the hex-record code, and wait timing must not change.

Today `wait_for_byte` sets its deadline as `TICKS_PER_SECOND * seconds`. That constant is 18, and the header comment beside it says a tick is 55 ms. The function then loops while `tick_count() - start` is below that limit. The constant sits in the shared header next to the hex-record declarations, so every file that includes the header sees an unqualified, generic name. I could rename it inside the header or wrap it in a namespace. I would rather make it a file-local constant in the anonymous namespace of the hex-record source, with a name tied to waiting and the 55 ms note kept beside it. That keeps the header down to the protocol interface.

The value stays 18, so N seconds is still N × 18 ticks, which is a little under N seconds of wall time, as before. The unsigned subtraction in the loop still handles counter wrap. Other references to the old name still need a look; the build will show them. A unit test should check that `wait_for_byte` returns 0 once `seconds` × 18 ticks have passed, and returns 1 when the expected byte arrives first. The end-to-end reflash tests should pass unchanged.